The rule for case-folding names and strings (fold only the ASCII letters A–Z, never the second byte of a double-byte character) is written out separately in several places. The runtime's lowercase and caseless-compare functions each have their own loop, and the name-matching FoldCase has a third. I want a single definition that all of them use, so they cannot drift apart and a double-byte trail byte such as katakana KI's 4C in code page 932 is treated the same way everywhere.

Today LowerAscii walks the bytes with a trail flag: it folds a byte unless that byte is a trail byte, then sets the flag from IsDBCSLeadByteEx for the given code page. CompareAsciiCaseless repeats that walk over both texts in step and returns the difference of the folded bytes. In the other module, FoldCase has its own index loop: it lowers A–Z and, when a byte of 0x80 or above passes StartsDoubleByte, skips the byte after it. That is three versions of one rule. I will put the rule in one shared folding routine over a byte span that takes the lead-byte test as a predicate. LowerAscii passes a lambda around IsDBCSLeadByteEx, and FoldCase passes StartsDoubleByte. The old explicit `>= 0x80` guard in FoldCase then depends on StartsDoubleByte rejecting ASCII bytes itself, which still needs a look.

For CompareAsciiCaseless I will not write a second span-walking variant. I will copy both texts, lower each with LowerAscii and strcmp the results. This works because the texts' bytes agree up to the first difference, so their lead and trail bytes line up there, and folding each text on its own gives the same first difference as folding them in step. The costs are two string copies per call, and strcmp now supplies the magnitude of the result, so callers should depend only on its sign. A lead byte that is the last byte of a span must not make the routine read past the end. Tests should check that 83 4C stays unchanged under code page 932, that plain ASCII compares equal regardless of case, that strings differing only in a trail byte's case compare unequal, and that the sign of the result for prefixes and other differences is unchanged.